Adding a run to compare beside runs already on screen does more than it should. It eagerly builds the chart samples and ranges of every shown channel across a pool of threads, one per core. It also splits the map track of a long run over further threads. That is a lot of concurrent first-touch work for one added run, and it runs while the other runs are in use. Adding a run should just build the run. Its channels' chart data should be made when first asked for, as for any other run, and the results must stay exactly the same.

Today AddRun does three things. It smooths each channel and marks which ones are plotted, collecting the shown ones. Then, side by side, it starts ProjectTrack on an async task and hands the shown channels to StartEach, which spins up min(hardware_concurrency, items) threads that call PlotSamples and PlotRange on each. It builds the speed trace on the calling thread and joins everything. ProjectTrack itself, when count is at least 65536, starts yet another async task so the X axis is made beside the Y axis. On a large machine a single AddRun can therefore have many threads filling lazy caches at the same moment. The chart, the axes and the other runs are also working with their own channels at that time.

The eager channel work is the part I want gone. PlotSamples and PlotRange are already made on first use. Running them early on worker threads, through const pointers into a run that is still being assembled, adds threading with no effect on the output, and it is hard to reason about. FitAllAxes and the chart will ask for them anyway. So in the loop I only set Channels[i].Plotted from WantsSeries, and I drop StartEach entirely. With it goes the only use of hardware_concurrency, so the thread include can go too. The future include is still needed for the remaining async. I also drop the local reference and return RunSlots[slot] directly, as the header comment no longer promises that samples are made with the run.

I keep one parallel step: ProjectTrack on an async task beside BuildSpeedTrace. The track only reads the slot and the run's alignment offsets, and the speed trace writes other parts of the run, so they don't overlap. Each is mostly first touches of new memory, which is where running them together pays off. I could keep the X/Y split inside ProjectTrack as well, but that would nest a thread inside a thread that is already off the main one, for a loop that is cheap per point. I'd rather have one straight loop that fills X and Y together.

Moving track and trace before the smoothing loop changes the order. I still need to check that BuildSpeedTrace and ProjectTrack do not read anything SmoothChannel or the Plotted flags produce. BuildSpeedTrace in particular needs a look, since AppliedSpeedSmoothing is set just before and the trace probably depends only on that. The merged track loop must keep the semantics of the per-axis lambda exactly. X and Y each keep their own previous value for the beyond-100 rejection, so I need separate prevX and prevY. A dropout, where la or lon is zero, falls back to the last position held in prevLat and prevLon, which both axes share. Looping i < n is the same as looping to max(n, 0), so a zero or negative count gives empty vectors after the reserves.

The header comment on AddRun should drop the claim about making shown channels' samples and ranges. The existing test comparing a compared run against a reference model has to change as well. It can no longer assert PlotSamplesMade on the added run. Instead it should check that the reference channel is not plotted and that the compare channel is. It should also check that the samples and ranges, once asked for, equal what the reference gives when asked for lazily.

The test should also pin down the speed trace, TraceX and TraceY, against the reference. It should check that the long run's track, at n = 66000, matches point for point a short run of the same leading positions projected alone. That keeps the dropout and jump handling of the single loop honest. The comments about the track's axes being made on their own threads no longer apply and should be reworded.